The local (adaptive) threshold runs on one thread inside the imaging library, while the global operations already take a thread policy and split their work. The command-line job runner works around this with its own threading code around a per-row entry point: it picks a thread count, starts workers, gathers their exceptions and builds the result. Any other caller that wants a fast local threshold would have to copy that code. The library's local threshold should honour the same thread policy as the other operations and give bit-identical results however the rows are split, so the runner can call it directly.

Today `runJob` calls a file-local helper, `localThresholdInPlace`, when `line.local` is set. The helper works out a thread count from `policy.maxThreads`, or from hardware concurrency when that is not positive. It caps the count by pixels divided by `minPixelsPerThread` and by the height. At one thread or fewer it calls `imaging::localThreshold` directly. Otherwise it builds a pf24bit result, touches `ScanLine(0)` so the result has storage of its own, starts `std::thread`s over `localThresholdRows` bands, falls back to the calling thread when a thread cannot be created, rethrows the first stored exception and moves the result into the bitmap. The global path, `imaging::applyOperation`, is already given `policy`, so local thresholding is the one operation whose threading lives in the caller.

The fix is to give `imaging::localThreshold` a `ThreadPolicy` parameter and let it split rows itself, probably through the same band-planning code the other operations use, then delete this helper. Writing the threading once in the library is better than keeping the per-row entry point public and asking every caller to repeat it. Inside the library I can take every row address with writable `ScanLine` before any worker starts, so the copy-on-write split of a result that shares the source's pixels happens once, on one thread. Each band sets up its own window of 2r + 1 rows, so I want one band per thread rather than many small bands, and each worker needs its own scratch column sums, cleared at the start of every range it runs. The in-place case, where source and result are the same bitmap, already goes through a copy of the source and must pass the policy along.

After this, the runner's call becomes `imaging::localThreshold(bitmap, bitmap, *line.local, line.invert, policy)`. Its `<thread>` and `<exception>`-style includes may become unused and are worth a look. The header comment must say that the result does not depend on the split.

The test should compare a one-thread run, policy {1, 0}, with a heavily split run, {7, 1}, on an odd-sized picture such as 57 x 61. It should cover every method and radii 0, 3 and 40, so some bands are shorter than the window. Both results should also be checked byte for byte, fill bytes included, against the reference implementation. The `firstDifference` helper moves into a shared test file so other tests can use it.